The test helpers can only decode 8-bit RGB PNGs without alpha. For TIFF they report colour but neither alpha nor the samples as the file stores them. They cannot read WebP or BMP files at all. The writers are gaining grey, grey-with-alpha, RGBA and 1-bit output, Group 4 TIFF and palette BMPs, so tests cannot check what actually lands in those files. The decoders need to read each of these forms and report colour, alpha and how the data is stored. Then a test can catch a writer that gets it wrong.

Today DecodePng accepts a file only when the IHDR tail is exactly 8-bit truecolour with no interlacing. It assumes three bytes a pixel both for the row length and for the unfiltering offset. Any grey, alpha or 1-bit PNG is rejected outright. DecodeTiff reads the tags and libtiff's RGBA raster but throws away alpha. It also never exposes the stored samples, so a Group 4 1-bit page and an 8-bit grey page look the same once decoded. There is no decoder for WebP or BMP, and the writers now produce both in more than one form.

For PNG I keep the hand-written decoder rather than bringing in libpng. Its point is to inflate the IDAT data and undo all five row filters ourselves, so a writer bug is not hidden by a forgiving library. I take the bit depth and colour type from the IHDR. Accepted are 8-bit grey, grey+alpha, RGB and RGBA, plus 1-bit grey, with compression, filter and interlace bytes all zero. Palette and 16-bit stay rejected. The row length becomes the packed bit count rounded up to bytes. The filter's left-neighbour distance becomes the bytes a pixel, never less than 1, which is what the PNG filters use for 1-bit rows. I unfilter into a raw buffer and then expand it. Grey becomes red = green = blue, a set bit in 1-bit data becomes 255, and the last channel of a two- or four-channel pixel goes into the new Alpha vector on DecodedImage. Alpha stays empty when the file holds none.

For TIFF I read ExtraSamples and keep its first value. I record the strip count, so a test can confirm Group 4 is written in one strip, and I read every scanline in order into Samples so the stored bits can be checked directly. When ExtraSample is non-zero I also fill Alpha from the RGBA raster. libtiff's RGBA reader premultiplies colour by alpha, and the header comment has to say so. Reading scanlines and then calling the RGBA reader on the same handle should probably work, since the rows are read sequentially, but I want a test to confirm it.

WebP goes through libwebp. WebPGetFeatures tells me whether the file has alpha and whether its format is lossless (format 2). WebPDecodeRGBA gives pixels that I split into Rgb and, only when has_alpha is set, Alpha, then release with WebPFree. The test build will need to link libwebp, and that still needs a look.

For BMP I check the "BM" signature, that the size field equals the real length, a 40-byte BITMAPINFOHEADER, and no compression. Bits a pixel must be 32, 8 or 1. Rows are padded to four bytes and stored bottom-up, and the offset plus the pixel data must match the file size exactly. A negative top-down height fails that size check. Palette entries start at 54 in blue, green, red order, and an index that reaches the pixel offset is an error. For 32 bits the fourth byte is dropped. The bits a pixel go back through an optional pointer so tests can assert on the stored depth. The decoder needs the algorithm header for std::max and the libwebp decode header.

Tests should pin down a few things. PNG in each accepted colour type, including a 1-bit row whose width is not a multiple of eight, and rows using the Sub and Paeth filters. TIFF grey+alpha carrying the unassociated-alpha extra sample, and a Group 4 page with MinIsWhite, one strip and packed samples where 1 means black. Lossless versus lossy WebP with and without alpha. BMP at 1, 8 and 32 bits, including a palette index out of range.